BinomialRuns keeps its own lazily formed run per trial count, with a parallel "formed" flag array. It fills both by hand and clears the flags by hand on reset. Other per-index maps, such as relabel per z, need the same form-on-first-use caching. That logic should live in one reusable place, so each map does not repeat its own copy of the bookkeeping. Behaviour must stay the same.

Today BinomialRuns holds two ScratchBuffers, runs_ and formed_, each sized maxTrials + 1. forTrials checks formed_[d], calls form(d) if it is unset, and returns runs_[d]. form writes the run into runs_[d] and sets formed_[d]. reset memsets formed_ to zero so every distribution is formed again. This pairing is general: any map whose runs depend on a single index needs it. I want it in a small cache class next to PmfRun, which I'll call RunCache. It gets reset(n) to size the buffers, forget() to clear the flags while keeping the buffers, and at(i, form) to return the cached run or build it through a callback. Taking the callback as a template parameter keeps the call inlineable, which is better than a std::function.

BinomialRuns::form then just returns the PmfRun and no longer touches the cache. Because at() stores the run and sets the flag only after form returns, a throw inside form leaves that index unformed, which is the same as before. The constructor now calls runs_.reset(maxTrials + 1) in its body. values_ stays in the initializer list. BinomialRuns::reset calls runs_.forget(). The header has to include <cstring> for memset. A test should pin down a few things. Repeated forTrials(d) calls return the same values. After reset(p) with a new p, the runs reflect the new p. d = 0 and d = maxTrials both work, for both the tabled and the recursion paths.